The world-list header and the code around it do not follow the project's formatting style. Template declarations are split across two lines, and some short function bodies and aligned tables are laid out inconsistently. The code should be reformatted to one consistent style, so that diffs stay clean and a formatter check passes. Behaviour must not change.

Today `world_list_row` and `for_each_world_list` put `template <typename T>` and `template <typename F>` on their own lines, above the declaration. The test helper `add_one` and the dump code do the same. The dump code also crams some bodies onto one line, like the `star_tag` and `bombmark_tag` dumps, and wraps the long field chains in a different way. This looks like what a formatter run with newer settings produces: template heads on the same line as the declaration, and function bodies always on their own lines. I mean to apply that style everywhere instead of fixing spots by hand, so that rerunning the formatter leaves nothing to change. Probably other files need the same pass, and I still need to check them.

The only edits are whitespace and line breaks, so the tuple table, `world_list_count` and the fold in `for_each_world_list` keep their meaning. The test's expected map only changes its column alignment, not its values. The existing tests should still pass with no changes to their logic. A formatter check in the build would keep the style from drifting back.